On Wayland, presenting a window's frame should never block on the compositor. When the compositor holds every buffer, the changed regions must not be lost: they have to reach the screen once a buffer comes back, even if the app stays idle and presents nothing further.

WaylandFrame::Present is changing so it never waits for the compositor. It now returns false when the compositor holds every buffer and keeps the pending rectangles until the next present, and an empty present is enough to flush them. That means SdlWindow has to notice the false, both in Present and in Show, where a frame composed while hidden is pushed out. Something also has to retry later, because an idle toolkit may never present again. The window cannot retry by itself: the buffer releases only arrive when the event loop reads the Wayland connection. So I am adding FrameHeldBack to WindowHost, which lets the window hand itself to the platform. I forward-declare SdlWindow because the interface takes a reference to it.

I am also adding a public PresentHeldBack on SdlWindow that returns true once nothing is pending; without Wayland it is trivially true. The platform keeps a list of held-back windows, with no duplicates. After each poll that finds no event, it calls PresentHeldBack on each one and drops those that finish. When a window closes it must come off that list, or the platform keeps a dangling pointer. A test should check three things: a present with every buffer busy returns without blocking, the rectangles appear after a release followed by an empty present, and closing a held-back window leaves no stale entry.